Today the store keeps only the status, latest number, time and run of each check. It loses the site's own status word and the reason a row was 未知. It also loses any upcoming edition and whether the answer was freshly asked or reused from the store. A standard's history should record these so it can tell what was actually heard each time.

Right now note_change builds the check inline from the normalized number, the status, result.latest_number, the current time and the run's store number, and hands it straight to record_check. Everything else the row learned sits in result.details and is dropped. The store is gaining site_status, note, from_store and asked_at on its check, so this is where they have to be filled. I will build the check as a named value, copy details.site_status, from_store and asked_at across, and take the note from details.reason.

When there is no reason but an upcoming edition is known, the note should say so in the row's own words: 即将实施 and the upcoming number, with the date in full-width parentheses only when one is present. That way a date-less entry leaves no empty （）.

The store side also has to add these columns through a migration and read them back in previous_check and the new history query. Tests there should pin down that checks from older stores come back with empty words, and that the history lists checks oldest run first regardless of the clock.